This parser file does not follow the project's code style. Some short functions, such as `int8Value`, `isScanSpace` and `isDigit`, are written entirely on one line. Several statements run well past the line length the rest of the code keeps to, including the set-copying loops in `storeView` and `readParameters` and the `storeView` call. The same drift appears in the parameter-file code and its tests. I want these files brought into line with the house style, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

This file mixes two layouts. `int8Value`, `isScanSpace` and `isDigit` each hold their whole body on the declaration line, while the surrounding functions put the body on its own lines. Some lines also overrun the width the rest of the code respects. One is the `for` loop in `storeView` that copies `sets` into `view.sets` with two `static_cast<std::size_t>` indexes. Another is the mirror loop at the end of `readParameters`. A third is the `storeView(views->viewAt(position), ...)` call that builds a span with `std::span(stored).first(...)`. The cause is plain style drift, not a bug, so the work is purely layout.

I am keeping it to reflowing. I could shorten those long loops by giving the repeated `static_cast<std::size_t>` index conversions a helper, or by switching the loops to `std::size_t` counters. Either would change the code's structure rather than its shape, and it would make a change that should be trivially reviewable harder to check. So each one-line function gets its body on a separate line. Each over-long loop keeps its header on one line and puts its single body statement indented on the next. The long call breaks after `sets,`, with the span argument aligned under the first argument.

The one thing to watch is the brace-less `for` loops. Moving the body to the next line must keep it the loop's only statement, so that nothing that follows is pulled into or pushed out of the loop. Likewise the `if (sections == wanted)` line after the `storeView` call has to stay outside it. No condition, bound or expression changes: `i <= doc.data`, `i <= current.data` and the `i - 1` offsets all stay as they are.

The same treatment probably belongs in the neighbouring files. `parameterFileName` is another one-line function, and the parameter tests have over-long lines: the packed case table, the section-counting loop, the `fs::permissions` call, the `choice` initialiser and a misaligned trailing comment. Since behaviour does not change, I will not write a new test. The existing parser, writer and round-trip tests should pass untouched, and a run of the formatter over these files should leave them unchanged.